Rendering `$esc.url(...)` or `$esc.html(...)` builds a separate escaped string value before it is written out. This happens both in page output and inside interpolated strings. It costs an allocation per call on a hot path. The escaped text should instead go directly into the output. The result must stay the same, including when `$esc` is redefined or the argument is missing.

Today every output reference goes through resolve and write. Interpolation parts go through resolve too. So a call on the built-in escape tool produces an intermediate value that holds the escaped text. I want a fast path that recognises `$esc.url(x)` or `$esc.html(x)` with exactly one step and one argument. It checks that `esc` still resolves to the built-in tool, evaluates the argument and appends the escaped text straight into the destination. It returns false when it writes nothing, so the old path handles a redefined `$esc` or a missing argument as before. In page output, URL-encoded text has nothing left for HTML escaping to replace, so it can bypass it. An HTML-escaped value can take the shortcut only when the page's escape mode is None, because otherwise it would skip the page-level escaping.

The argument's text needs a buffer of its own. It cannot share scratch, left or right, which may be in use at the same time. So the workspace gets an `escaping` string. The lease must also drop that string's capacity when it exceeds kKeptScratch, as it already does for the others. Tests should cover a join whose interpolation mixes url, html and a missing argument. They should also cover `#set($esc = ...)`, which must still fall back to the ordinary rendering.